Every fuzz target defines its own identical LLVMFuzzerInitialize, and each one only starts the Qt application. The regional-settings target also spells out the same check twice, once for date-times and once for times: read the text, show the value, write it in stored form, read it back and abort if it differs. This duplication makes new targets tedious to write and lets the copies drift apart. I want the application start defined once for all targets, and the regional read-back check written once and applied to both kinds of value. The behaviour must stay the same.

The regional-settings target has two near-identical blocks. In one, TextToDateTime reads the text. If it yields a value, DateTimeToText shows it, StoredDateTimeToText writes it, TextToDateTime reads that output again, and the target aborts if the result is missing or unequal. The other block does the same with the time functions. Like every other target, the file also defines LLVMFuzzerInitialize only to call FuzzInput::StartApplication.

I'm moving LLVMFuzzerInitialize into the shared FuzzInput source, where it creates the static QCoreApplication directly, and dropping StartApplication from the header. Each target then loses its copy. This only works if every target links that shared source. Any target that still defines the hook would now clash at link time, so the remaining fuzzers not covered here still need a look. The header comment should say that the hook is defined once.

For the duplicated check, I'm adding a small template in the anonymous namespace, ReadsBackStored. It takes the read, show and store callables and is generic over them. The result type then comes from the read function's optional, so date-times and times share one body without an overload set or a common base. Passing the RegionalSettings functions by name only works if they are not overloaded, which probably holds since the old code called them directly, but I should confirm it. The abort conditions stay exactly as before: an empty re-read or an unequal value. TextToFloat is still called afterwards. A quick sanity run should show the target still starts the application, and that a date-time whose stored form fails to read back still aborts.